FileSlots::Put overwrites whatever is already in a slot. If a caller hands it an occupied slot, an out-of-range index or an empty file, an open file is quietly lost or the array is indexed out of bounds. Slot misuse should fail loudly where it happens. The signed-to-unsigned indexing of the slot array should also be made explicit.

Today Get and Close check that the slot lies in 0..kCount-1 before touching slots_, but Put does not. Put assigns the new file straight into slots_[slot]. A negative or too-large slot indexes out of bounds, and an occupied slot drops the file it held without anyone noticing. The intended contract is that Put only fills a slot FirstFree just returned, with a real file. I want that contract stated as assertions using QUARN_ASSERT from base/invariant.h. Put should check the range, check that the slot is empty, and check that the file is non-null. I am asserting rather than adding a silent range guard like Close has, because a bad Put is a caller bug and hiding it would mask the lost file. In ReadScriptFile I also assert that Get(slot) returns the pointer just stored, since `reading` is used afterwards.

While here, I cast the int slot to size_t at each use in Get, Put and Close. That makes the sign conversion explicit without changing behaviour. Tests should check that Put into a FirstFree slot followed by Get returns the same pointer. They should also check that Put on an occupied slot, a slot of -1, a slot of kCount or a null file trips the assertion.